Palette color lookup in the GIF encoder is a hot loop. It is compiled only for the baseline instruction set, so CPUs with wider vector units get no benefit. We want the nearest-color search to use wider vectors where the running CPU supports them. Results must stay identical, including tie-breaking.

TFastColorLookup::Search computes the sum of absolute channel differences, |dR| + |dG| + |dB|, against every palette entry. It stores these in a 32-byte-aligned array of 256 int16 values. It then takes the minimum and returns the first index that has it, so the lowest index wins on a tie. That shape suits auto-vectorization, but a build for the generic target only emits baseline SIMD. Wider units such as AVX2 stay unused unless the whole build targets them, and that would break older machines. I'll annotate the function with a macro that asks the compiler to clone it per target and dispatch at runtime. The macro goes in a small shared header, probably codecs/vector_clones.h, which I still need to write.

Compared with hand-written intrinsics, cloning keeps the single scalar-readable source. The arithmetic doesn't change, so outputs should be bit-identical on every clone. The header needs a no-op fallback for compilers or platforms without target_clones-style support. I also need to check that the attribute is accepted on a member function definition. A test should compare Search results across many colors against a brute-force reference. It should include ties, where the lowest index must win, and the 765 maximum distance. Running it under each available target path would be ideal.